When converting a MySQL database to Access 2016 or 2019, BIGINT columns still come out as exact Decimal (numeric) columns, as they do for Access 2010. Those formats have a Large Number type that holds 64-bit integers exactly. For 2016 and 2019 targets, BIGINT data should become Large Numbers so the types match the source. Access 2010 output should stay as it is.

Right now convert_table opens the source with get_table(table_name, 1). sql_database::get_table ignores its mode argument, so every BIGINT column reaches the destination as an exact decimal, whatever the target format is. The source recordset has to be told to deliver these values as 64-bit integers (VT_I8) when the target can store them. So I'm giving sql_recordset an int64_values flag that defaults to false. get_table will pass that flag when the mode carries udb_mode_int64_values. In convert_table I read destination_format(item) and set the bit only for access2016 and access2019. I keep udb_mode_read_only in the mode, since the constant 1 was probably standing for it, but that still needs a look.

I'm deciding this on the reading side because the column type follows from the values it receives. That keeps the destination mapping free of any format checks of its own. Some edge cases still need care. An auto-increment key whose values fit in 32 bits should stay an AutoNumber (long). A BIGINT UNSIGNED holding values above the signed 64-bit range must stay an exact Decimal. Both of these depend on how the recordset and the destination handle the flag, and I still need to check that. The test should cover several things for the 2010, 2016 and 2019 outputs:
- the column types, with the 2010 mapping unchanged;
- the AutoNumber flag on the key;
- the signed 64-bit extremes;
- NULLs;
- the unsigned maximum surviving as 18446744073709551615.